The egress tests need a network namespace whose route table is too large to list in full: one past the 16 MiB listing cap, which means well over a hundred thousand IPv4 or IPv6 routes. Today the test helpers can only add routes one at a time. That is far too slow at this scale. There is also no easy way to make that many distinct routes, and no way for a test to tell how often a call reread a route listing.

We need test support that installs such a table in about a second. It should also let a test see how many bytes the current thread has read.

The helper file builds rtnetlink requests with rtRequest and sends each one through its send method, which reads the kernel's acknowledgement. addRoute parses the destination, builds the rtmsg and its attributes (destination, output interface, gateway, preferred source, MTU metrics), then sends at once. So each route costs one full round trip, and probably a socket of its own; I should confirm that in send. For the cases I want, 120,000 IPv6 routes and 170,000 IPv4 ones, that adds up to a very slow setup.

My approach is to split building from sending. I'll move the body of addRoute into an anonymous-namespace routeRequest that returns a core::Result<rtRequest>. Its early error returns become core::fail, and it hands back the request unsent. addRoute then just builds the request and calls send. That keeps its behaviour and messages, and the new bulk path gets exactly the same parsing and validation without duplicating it. To reach the encoded request, rtRequest gets a const bytes() accessor.

addRoutes opens one NETLINK_ROUTE socket. It concatenates the bytes of up to 128 requests and sends them to the kernel in one sendto. Then it calls recv until it has counted one NLMSG_ERROR reply per request. A zero error counts as an ack. A nonzero one fails at once through sysFailure with the negated errno. Keeping batches that small is deliberate. If I sent everything in one message, the acknowledgements could overflow the socket's receive buffer and be lost, and the loop would wait forever.

This relies on every request asking for an ack. I need to check that rtRequest sets NLM_F_ACK; otherwise the count never completes. Replies that are not NLMSG_ERROR are skipped. When a route is rejected I can't cheaply tell which one it was, so the message says "a route near" the batch's first destination. Matching sequence numbers would be more precise, but it isn't worth it for test support.

manyRoutes produces the table. For AF_INET6 it makes /64s inside 2001:db8:8000::/33, using 0x8000 + (i >> 16) for the third group and i & 0xffff for the fourth. Otherwise it makes /32s inside 10.0.0.0/8 from the three low bytes of i. That range gives 2^24 distinct IPv4 routes, comfortably more than needed, and neither range overlaps the documentation addresses the tests listen on or connect to. Each spec names only a destination and a device. bytesReadByThisThread returns the rchar line of /proc/thread-self/io. A test can use it to see whether a call reread a listing, whichever file it opened. I still need to check that <fstream> and <cstdio> reach this file for std::ifstream and snprintf. <algorithm> is needed for std::min. The header declares the three functions and now includes <cstdint> and <vector>.

The egress tests should show that a namespace loaded this way really pushes the route listing past its cap. With netlink unavailable, each address whose judgement depends on that family's oversized listing should be refused as local/private, including the machine's own. The other family should still be judged as before. The bytes-read counter should confirm that repeated questions within the listing's window don't reread the file. addRoute's existing tests should still pass unchanged.